The Help menu's "Send a Comment" and "Report a Problem" commands read the mail settings from a global and show their "Could not open network log." message through whatever interface is globally installed. Because of this they cannot be run or tested against a particular set of settings and a particular user interface. Other command files are moving to receiving these from their caller. The help commands should do the same. The support address, the settings used for the problem report, and the interface used for messages should all come from the services the command was registered with. Visible behaviour should stay as it is.

Today SupportMessage builds a new composition addressed to MailSettings.SupportAddress, which is a global. ReportaProblem1Click passes MailSettings to ProblemReportLines. When the network log can't be read, it calls the global ShowMessage overload, which probably goes to the interface installed through SetUi. Neither handler can be pointed at a different settings object or at a recording interface. That blocks testing these commands and is out of step with the other command files. Those files now take a Services& and call ShowMessage(services.ui, ...), and the menu actions are switching the same way.

My plan is to give SupportMessage a const Services& and read services.settings from it. SendaComment1Click and ReportaProblem1Click each take a Services&. The report uses services.settings and reports a missing log through services.ui. The registry still stores handlers that take only a TCorvelProg&. So RegisterHelpCommands has to accept Services& and register lambdas that capture it by reference and forward the call. Capturing a reference means the services object must live as long as the registry. I will check that the caller owns it for the window's lifetime. The other option is to fetch window.RunServices() inside each handler, which the find/replace code does. I prefer passing services explicitly at registration because the dependency is then visible in the signature and matches how the other command files are being changed. About stays untouched because it needs nothing from services.

Behaviour stays the same. The subject constants, the disabled address buttons, the focus on MailText for a comment, and the report text replacing the body all remain. The early return when CreateMailViewer yields null also remains. Whoever calls RegisterHelpCommands has to pass the services now, so that call site needs updating.

A test should register the help commands with a services object whose settings carry a recognisable SupportAddress and whose ui records messages. It should check that the new viewer is addressed to that support address with the right subject. With an unreadable network log, it should check that exactly "Could not open network log." reaches that ui rather than a globally installed one.